The API client that logs the length of text sent for translation counts characters with its own private grapheme-cluster helper. That duplicates a shared text-counting helper which sits under translation and so is awkward to reuse from transcription and core code. The client should use one shared definition of "characters as the user sees them", so logs and UI always agree on a count.

Right now the client file defines an anonymous-namespace characterCount that walks a QTextBoundaryFinder in Grapheme mode and counts boundaries. It exists only for the textLen field in the debug line for POST /api/translate. A shared TextCounts header under translation already provides a perceived character count, probably with the same grapheme logic. I want one implementation, not two that can drift apart. Including a translation header from the transcription client would invert the dependency direction, so I'm moving TextCounts into core. Then the client includes core/TextCounts.h, drops its local helper and the QTextBoundaryFinder include, and calls perceivedCharacterCount(text). The moved source and the other user of the header need their include paths updated too.

The counts should match exactly, since both count grapheme clusters. It is worth confirming that the shared function uses Grapheme mode and not code units, or the logged lengths will change for emoji and combining marks. Separately, the test helper that reads the clipboard as another client sees it is duplicated across two test files, so I'm moving it into the shared test utilities. A test should pin down that a combined emoji counts as one character.